The loopback HTTPS test server that the new fork and benchmark work needs has to read a request's Content-Length exactly as the plain loopback HTTP test server does. Today that parsing is private to the HTTP test server class, so other test code cannot use it without copying it. The goal is one shared way of reading a request's body length, so both test servers behave the same.

HttpServer already has a static content_length(head) helper. It walks the request head line by line after each CRLF and compares each line's start, case-insensitively, with "content-length:". It skips lines no longer than that name, parses the rest with strtoull, and returns 0 when no such line exists. Leading spaces after the colon are fine because strtoull skips them. The final line of a head with no trailing CRLF is still covered: the inner find returns npos, and substr clamps to the rest of the string. The helper sits in the private section, so nothing outside the class can call it. The TLS server I'm adding for the fork test and the https benchmark probably has to read request bodies in the same way.

I could copy the function into the new server. But two copies of a header parser would drift apart over time. Moving it into a separate shared header is more churn than this needs. So I'll move the function unchanged into HttpServer's public section, next to connections(), with a short comment saying it returns 0 when there is none. The new server can then call HttpServer::content_length. The function's body stays the same, so existing HttpServer behaviour is unchanged. The existing HTTP-server tests should still pass, and the new server's callers should get whole bodies back. I still need to check that the new server's header includes this one.